Feed updates run strictly one after another on the polling thread. The thread downloads a feed and then does the rest of that update's work before it moves to the next feed: writing the stored copy and recording the items in the item store. During that time no download is in flight. With many feeds, a refresh round takes longer than it has to. The writing and recording for one update should overlap the next feed's download. Results must still reach the window in the same order as before, and each result must still be posted together with the start of the next update.

Today Execute takes a job, calls job->Fetch() on the polling thread, then makes one trip to the UI to read the pause and prepare the next job. After that it posts a single event that runs job->Finish() and starts the prepared next job through StartPreparedOrAbandon. Fetch covers everything: the network request, parsing, and then the item-store recording and stored-copy write. So the thread sits idle on disk and database work while it could already be downloading the next feed. The job interface now has Download and Complete, with defaults that keep Fetch behaviour, and the feed update splits its Fetch along that line. What is left is for the thread to use the split.

My plan is to call Download on the polling thread and hand Complete, plus the posting of the result, to a separate worker. The polling thread then moves on to the next job's Download at once. Plain std::async per job would work, but the item store connection is per thread (ThreadConnection). A fresh thread every time would reopen it. So I want one long-lived worker: a QThreadPool owned by the thread object, with max thread count 1 and expiry timeout -1 so the thread is never reclaimed. CompleteAndPost builds the task. The task runs Complete, swallowing exceptions because the job reports its failures with its result. It then posts the same Finish-plus-StartPreparedOrAbandon event as before, and fulfils a promise. The caller gets the matching future back.

Ordering is the delicate part. Results must be posted in order, and the next trip to the UI must come after the previous result has been posted. Otherwise the window could prepare a job while an older result is still pending. So I join the pending future before every RunOnUi trip. That covers both places: before picking a fresh job when none is prepared, and right after each download, before the trip that reads the pause. I also join after the loop ends, so no task outlives Execute and touches a dead `this`. If tryStart refuses, I run the task inline. The future is still valid and already satisfied, so joining stays uniform. A failed Complete still posts its result, because the catch sits before PostToUi. The promise is set after the post, so joining guarantees the event is queued.

Destruction needs a look. FCompletion is declared before FThread, so it is destroyed after the thread member. Execute's final join should leave the pool idle when the thread has been joined. I should probably confirm the destructor joins FThread before members go away. The header also needs the future include and a forward declaration of QThreadPool.

A test should show that a job whose Complete blocks does not stop the next job's Download from starting. It should also show that Finish calls arrive in job order. No RunOnUi trip should happen before the previous job's result has been posted. Terminating while a completion is pending should wait for it. A job that throws from Complete should still get its Finish and its next-job start.